After an import, the window stays silent about two things a user needs to know. When Eliminate Duplicates is on, repeated addresses vanish and nothing says how many were dropped. When an import is stopped and its progress panel goes away, the list looks complete, although only part of the file was read. Each case should get a note saying what happened, and a stopped list's caption should say it is partial. Separately, the encoding note lists names that are plain ASCII. Those names show nothing about how the file was decoded, so they should not be listed.

Today `ImportNotes::Text()` builds its note from lines without a recipient, addresses left out, people without a name, the encoding, and NUL bytes. Nothing else goes into it. With Eliminate Duplicates on, `MailingWindowTest.EliminateDuplicatesMakesASecondImportAddNothing` only checks that the window ends with 2 people instead of 8. The repeats are dropped without a word, so a user who imports a file twice sees no sign that anything was left out. A stopped import is silent too. While the panel is up, the caption reads "(Imported N of 20000)". Once the panel hides, a list made from part of a file looks the same as one made from the whole file.

I'll put these into the same note as the rest rather than add a separate dialog. The note is already what the presenter shows after an import, and the user already reads it there. So `Text()` gains a stopped sentence at the front and a duplicates sentence near the end. The duplicates sentence reads "Eliminate Duplicates left out %1 whose address was listed already." and is empty when the count is zero. The notes type also needs a way to record how many duplicates were dropped and that the import was stopped. The importer or window then has to fill those in at the point where it drops a repeat or handles a stop. I still need to check where that happens in the thread code. For a stop, the sheet's message is "The import was stopped before the end of the file." The explanation gives how many of the file's lines with an address were read. The caption ends with "(N recipients: the import was stopped, not every line was read)", so the list stays marked as partial after the sheet is closed.

Edge cases. In the duplicates test the file has four people with two distinct addresses. The first import drops 2 repeats within the file. The second import drops all 4, because each address is already listed. The counts must be per import, not cumulative, which gives 2 and then 4. With Eliminate Duplicates off, nothing is dropped, so the sentence is empty. The rest of that file's note is probably empty too, and then no sheet should appear at all. The test pins this by requiring zero new requests in that case. In the stop case, the read count in the note must be the same `kept` figure the caption shows, so that the two never disagree.

The encoding note has a smaller problem. It shows the first names read in the guessed encoding, but a name such as "Anna Berg" is ASCII and reads the same in every encoding. Listing it only pushes out the names that would actually show a wrong guess. `AddNameAsRead` should keep only names with a character beyond ASCII. The Windows-1252 contact-export case then ends with "Jürgen Jäger." instead of also listing Anna Berg, and I'll change that expected text.

The notes rework also brings in sentences for unreadable characters and cut names. Those are covered by other tests. Here I only need the duplicates, the stop, and the ASCII filtering to be right.

For the tests, the presenter needs queued OK commands for the sheets it will now show: two for the eliminating pass, and one per stop where the panel hides. I'll record the request count before each import and assert the exact number added, so that an extra or missing sheet fails. For duplicates I'll check both explanations in order. For the stop I'll check the caption suffix, the message, and the explanation with the kept count filled in.